The OpenAL audio layer holds two things of its own that are hard to test. The first is the whole channel-slot policy: which slot a fresh cue takes, how references encode slot and generation, and when references go stale. The second is a built-in monotonic clock. The policy can only be exercised through a real OpenAL device, and the device's rest and loss-retry timing cannot be driven from a test. The policy should be testable on its own, and the layer should take its clock from the caller. The header's note about threads is also out of date now that prefetching runs worker threads, and should be corrected.

Today the layer keeps a vector of Channel structs. Each holds a generation, inUse and started flags, cuedAt and startedAt order stamps drawn from a shared order_ counter, the AL source, the sound index and the rate. TakeSlot follows a four-step preference: first a slot whose source has stopped, the one that ended longest ago; then an unused slot, or a new slot while sources can still be made; then the slot cued longest ago that was never started; and last the slot started longest ago, which gets stopped. RefOf and FindChannel pack and unpack a reference, with slot+1 in the low 12 bits and the masked generation above, so a reference is always positive and never 0. A static_assert ties kMaxChannels, which is 256, to the slot mask. ShutDownDriver walks every channel, stops and deletes its source, bumps the generation of slots in use, and clears inUse and started. All of this is bookkeeping that has nothing to do with OpenAL except at four points: making a source, knowing whether more can be made, asking whether a source has ended, and deleting one.

Because those four points are woven into the same class as the device handling, the selection order, the stale-reference rules and the generation wrap can only be checked with a live library and device. That is why I want the pool as its own class, with the slot fields, reference encoding, TakeSlot logic and the let-everything-go step moving out of the layer. The layer keeps only what needs AL: it supplies sources through a small interface with ProvideSource, MoreSourcesPossible, SourceHasEnded and DeleteSource. MoreSourcesPossible will probably report sourceLimitReached_.

I weighed passing callbacks as std::function objects, or making the pool a template over a source policy. An abstract interface is simpler to fake in a test and keeps the pool non-templated. The layer inherits it privately, so callers of AudioLayer never see those virtuals. ShutDownDriver shrinks to a call that lets all slots go through *this and keeps its own buffer cleanup. CueOn will take a slot reference instead of an index. LengthMs and AnyChannelPlaying will read the pool's slots. SourceOfChannel and the other reference-taking entry points will need rewriting against the pool's lookup. kMaxChannels and the encoding constants leave this layer, and the bound probably moves with the pool, where the static_assert belongs.

The clock is the second piece. clock_ is a MonotonicClock owned by value, which means the rest timing and the retries after a loss always run on real time. I'll take a Clock& in the constructor, so a test can supply one it advances itself. The header then no longer needs posix_services. The existing tests, including the one without a library, must construct a MonotonicClock and pass it in, and they include posix_services themselves.

Edge cases the pool must keep intact are these. A reference of 0 or below finds nothing. A slot number past the pool's size finds nothing. An unused slot or a mismatched masked generation makes a reference stale. The generation must change on retake and on driver shutdown, even for a slot that was cued but never started. A cue must always yield a channel even when sources run out. The header comment also gets corrected. Prefetching starts worker threads that read and decode ahead, touching only their own results and the stream layer's reads, and loading the first prefetched sound joins them. So "wholly on the caller's thread" is only true from then on.

Tests for the pool should drive a fake source provider through all four selection steps in order. They should check that a reference taken before LetAllGo or before a retake goes stale, that references are never 0, and that nothing is provided once the provider says no more sources are possible. The existing layer tests should still pass unchanged apart from the clock they construct.